The comment on the network filter list builder's constructor explains why only the hint is reserved, but it gives a rate ("thousands of times a second") and names tests as a cause, which nothing backs. It should state the reason plainly, without claims a reader cannot check.

The constructor reserves room only from the caller's hint. filter_map gets capacity for expected_rules, and opt_domains_map gets expected_rules / 64, because most rules go under their own token and few are keyed by their domains. The comment justifies not reserving more. It says that for an engine of a few rules, filling eight lists' worth of unused room was most of the build time, and that a list the hint leaves out grows as it fills, cheaply next to parsing. That justification holds. What doesn't hold up is the framing: "built thousands of times a second" is a figure I can't point to, and lumping in "a test's" engine adds a case that isn't what drove the choice.

I'll reword it so the reason rests on the fuzzer, which builds one engine per input, and say that such a build went mostly into filling unused room. I'll keep the point that an unhinted list grows cheaply. This is a comment-only edit. The reservations stay exactly as they are, so no test needs to change.